The host offers no way to find out which menu items the loaded extension's classes have registered. A desktop "open" mode is coming that builds real menus from those items and runs one by path, such as "HRV|Analyse". That mode needs a queryable list in registration order.

Today each HostClassCounterpart holds its class's commands, but nothing outside the counterpart can enumerate them. A menu bar built from registrations therefore has nothing to read from. I'm declaring a RegisteredCommand record in this header next to the other framework queries. It carries the class GUID, the command id, the menu path text and whether the item is a group. It also carries the handler pointer, and I document that it is not held, so the caller must not use it past the class object's lifetime. The path conventions also go in the comment: a path ending in '|' is a submenu, and a last part "-" is a separator.

The definition will keep a mutex-guarded registry of live counterparts. Constructors add to it and destructors remove from it, so the returned list only ever reflects live classes. I'll prefer the table id over the declared id. When there is no separate handler, the owner stands in for it. Tests should check registration order, submenu and separator entries, and that an entry disappears once its class object is destroyed.